The "Préférences" menu entry does nothing today, because the preferences window is not wired into the main window. Choosing it should open that window. While it is open, mouse movement over the keyboard should take it into account. A left click on the main window should close it again, the way the game behaves with its other transient windows.

In this file, the keyboard's mouse-move handler always passes false as the last argument of keyb1MouseMove. That is the only place the engine could learn that the preferences window is showing, so it is always told the window is hidden. mousePressEvent on a left button only forwards to engine_->FormClick(). Now that TForm1 holds a prefer_ pointer, attached after construction, both handlers can consult it. prefer_ can be null before attachPreferences runs, so every use must be guarded.

In the mouse-move lambda I read the visibility into a local before the run() call. The inner lambda captures by reference and runs inside run(), so the plain bool stays valid for that call. For the click, I hide the preferences window before handing the click to the engine, so the engine sees the closed state. The header also has to be included here. A test should check that a left click with preferences open hides it and still reaches FormClick. It should also check that the move handler passes true only while the window is visible, and that nothing breaks when prefer_ is still null.